The bank check plays C3 at only a few fixed velocities (40, 100, 120, 127), and each strike is a separate render. That cannot show whether loudness rises smoothly and never falls as a player strikes the same key harder and harder in one session. I want the check to play C3 across the whole velocity range, one touch after another, and to flag any touch that comes out quieter than the softer touch before it or any uneven jump in level.

Today a Take is a set of keys struck together at one velocity at time zero, held for holdSeconds. The render runs for a fixed lengthSeconds. The velocity checks therefore build separate takes, each played in a fresh session. Nothing covers the same voice being struck repeatedly while the engine keeps its state, and the coarse steps hide a dip between them.

I'll give Take a list of touch velocities. When the list is empty, render behaves exactly as before: one note per key at 0.0 with take.velocity, over lengthSeconds. When the list is filled, each key gets one note per entry, starting at i times touchSeconds and held holdSeconds. The render then lasts touches.size() times touchSeconds, so every touch fits. I considered making several takes, but a single session is the point of this check. velocitySweep builds C3 at 1, 9, 17 and so on below 127, then adds 127 explicitly so the top is always reached. Its velocity field stays 127 but goes unused. The existing brace-initialised factories (note, chord, sweep) get their new trailing fields filled, with -1 for the wheel in note and sweep and an empty list for the touches, so the aggregate is spelled out in full.

Around this, the check needs a new touches take that maps to velocitySweep. Each touch's level comes from its loudest 20 ms while it is held, and the fall and unevenness get limits. A test should pin down that an ordinary take still renders lengthSeconds with one note per key, and that the sweep renders one note per velocity at the right offsets, ending on 127.